When a deeply nested topic is selected, the breadcrumb bar takes the whole path from the root down. Every title on the way is read and measured, even though only a handful can fit, so a topic thousands of levels deep makes each refresh slow. The crumbs are also squeezed until they are useless. The bar should show only as many crumbs as its width allows. It should keep the root and the deepest topics, with a clickable gap between them that leads to the deepest topic left out. Widening the bar should show more.

Today `BreadcrumbBar::refresh` stores `BreadcrumbPath::of(m_editor)`, which is the full walk from the selected topic up to its root. `currentLayout` then measures every title with `QFontMetricsF` before handing the widths to `BreadcrumbLayout::of`. The cost therefore grows with depth in two places: reading titles and measuring text. The layout can only squeeze all those widths into the bar, so a deep path ends up as a row of slivers. Nothing caps the number of crumbs, and a resize does not refresh the path.

I want the bar to decide up front how many crumbs it can hold. `BreadcrumbLayout` already has a minimum crumb width, a chevron size and spacing. From those I can work out how many crumb slots fit in the bar's width once the insets and the counter, if there is one, are taken off. I'll floor that at 3 so root, gap and topic always fit. A shortened path then keeps the root, a gap crumb titled "…", and the deepest crumbs. The gap carries the id of the deepest topic it hides, so clicking it walks one step up past what is shown. I'd rather do this than cut the result of `of()` afterwards: titles should be read only for the crumbs kept, so the remaining cost of a very deep path is the parent walk. `Crumb` gets a `gap` flag so the painter and tests can tell the gap apart from a real topic. The counter width moves into its own method because both the crumb count and the layout need it. A `resizeEvent` override refreshes the path so more room brings more crumbs.

Several edge cases need care. A parent id with no topic behind it yields no crumb, so the count must be in crumbs, not in walked ids. A path exactly as long as the limit must show whole, with no gap. One crumb fewer must gap at index 1. The loop guard matters when the loop sits above the selected topic and not just at it. For Z <> Q above P, the walk has to stop on reaching Q again and give Z, Q, P. I'll add that row to the existing path data next to the X <> Y case.

For the unit tests I'll build a chain helper and make a 500-topic chain. Then I'll drop t1 from the nodes but keep its edges. With that, `of()` gives 499 crumbs. Shortening to 6 should give t0, "…", t496 to t499. The gap should carry t495's id, and only index 1 should be a gap. The tests also check the two boundaries: 499 crumbs with no gap, and 498 with a gap at index 1.

For the bar I'll use a 2000-topic chain, put the bar in a 640-pixel canvas and select t1999. The shown path should have exactly `mostCrumbs(0, 640)` entries, from t0 to t1999. The last crumb should end within the right inset. The gap crumb should have a positive width. Clicking its centre should select the gap's topic, which then becomes the new last crumb.

Finally, resizing the bar to 1200 should lengthen the path to `mostCrumbs(0, 1200)`. That pins down the resize refresh.